The start benchmark takes no arguments and gives no help. Anyone running it has to read the source to learn what it measures and which engines it needs. It should answer a help request with a short usage text and exit without running anything. Its header comment also no longer matches how a start commits its work, and it should say that each start now costs one commit.

Today the benchmark's main takes no arguments and goes straight into the engine loop. It measures SQLite, and PostgreSQL when the KVR_TEST_PG_* variables name a server. Nothing tells a caller this unless they read the file. I want main to take argc and argv and check for a help request through the shared bench support header, which the other benches probably use too. If help is asked for, it prints a usage text and returns 0 before any database work starts. The usage text should name the four figures: time per start beside the bare work, idle-pass CPU, supervision of 300 running jobs beside its floor, and the time to end 1000 running jobs. It should also say that one line is printed per figure.

The header comment needs updating because StartJob no longer commits after writing the process id. The claim is committed before the process exists. The id is made durable by the next start's claim or by the end of the pass. So each start now has one commit, the same as the bare work it is compared against. The comment should say that, so the ratio target of 2.0 reads as a like-for-like comparison. To test this, I would run the bench with the help flag and check that it exits with 0, prints the usage text and opens no database.